Rounding money amounts to a number of decimal places is slow. Sums are rounded again and again, and most of the time goes into splitting the scaled value into its whole and fractional parts. This should be faster, with exactly the same results as now.

RoundToPlaces scales the value and adds 1e-12. It then calls std::modf to split the result into a whole part and a fraction, and rounds up when the fraction is at least 0.5. That library call is most of the cost. For values that fit in int64_t, casting to int64_t and back truncates toward zero just as modf does, and it is exact. So the fraction is simply nudged minus whole. I only cast when nudged is below 0x1p62, which keeps well inside int64_t. Anything larger is already an integer as a double, so modf stays as the fallback there. A NaN fails that comparison and also takes the modf path, which avoids an undefined cast.

`a` is probably the absolute value, so nudged should not be negative. I still need to check that. The infinite cases return before this point. Tests should show that the fast path matches modf for halves, values just under and over 0.5, values near 2^62, and NaN.